The code base does not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Some switch statements put each case label and its statement on a single line. Lambdas with several statements are squeezed onto one line, and include lists are not in order. This makes diffs noisy and lines hard to read. The wanted outcome is that these sources, the menu bar file included, match the project's formatter output with no change in behaviour, so that later edits show only real changes.

In the menu bar file, EditCommand's switch dispatches undo, cut, copy, paste and delete on the focused field. Each case is written as one line with its call and break. The MenuBar constructor and destructor each install or remove the shortcut filter in a single long line guarded by a check on QCoreApplication::instance(). The name-and-index test in MenuBar::Item and the SetEnabled call in EnableItems also run past the limit. Nothing here is wrong in behaviour. The lines simply don't match what the formatter produces, and the other sources share the same problem.

I plan to apply the formatter's output rather than hand-tune each spot. That way the result stays stable when the tool is run again. So each case in the switch gets its own lines, and the long conditions and calls break after the logical operator, aligned under the open parenthesis. The guarded single statements in the constructor and destructor move the body to the next line without adding braces. I must be careful that nothing changes meaning. The if without braces still guards only its one statement. The case order and the breaks stay the same, and the `index < 0 || ...` grouping keeps its parentheses.

The same pass has to cover the other files: the Window control lookup, the character list window, the control key mapping and listbox code, and the menu tests. The tests get their includes sorted and their multi-statement lambdas split. No new test is needed, since behaviour is unchanged. The existing menu tests, covering enabling, dispatch and item lookup by name and index, should pass exactly as before. That is the check that the reformat touched only whitespace and layout.